The reader window, meaning both the Leafwick reader and the built-in help, is built at a fixed size. A user cannot enlarge it to see more of a long topic or a long contents list, and it always reopens at the same size. The window should be resizable. Any room the user adds should go mostly to the topic display, and the lists should get taller. The chosen size should be remembered when the window closes and brought back the next time it opens. This matches what Penwick's editor window is getting.

Today setupLayout creates a plain QWidget as the client and pins it with setFixedSize to look.client.size(). Every control is then placed at an absolute rectangle with place<>. adjustSize and centre follow. Because the client is fixed, the main window cannot grow, and nothing records its size. ReaderWindow has no closeEvent of its own.

I could use a Qt layout, but that would throw away the exact placement the geometry already encodes. Instead I'll swap the client for the GrowingClient that Penwick uses, built at the same look.client.size(). At that base size every control still sits exactly where place<> put it. Each control is then given a share of the extra width and height. Frame1, Frame2 and RichTextBox1 take all extra width and height. SSTab1, List1 and List2 take only extra height, so they keep their width while the display widens. Controls I don't register presumably stay anchored where they are; that needs a look in GrowingClient. The order matters. grow calls come after all controls exist, then adjustSize measures the base size, then startGrowing. restoreWindowSize runs before centre, so the restored size is what gets centred. I'll keep the client in m_client, and declare the override in the header.

In closeEvent I'll call rememberWindowSize with objectName() as the key before handing off to QMainWindow. Both kinds share this code, so the built-in help and Leafwick need distinct object names if they are to remember separate sizes. A test should check that at the base size the geometry is unchanged. It should also check that enlarging the window grows the display and lists as described, and that a size saved at close is restored on the next open.